The test runner leaves the user's real settings in play. Tests, and any programs they start, can read or overwrite the user's recent-plots list. Tests should run against a throwaway settings location so they never see or change the user's own configuration.

Today main in the test runner sets the wx assert handler, registers the PNG handler, runs all tests and cleans up wx. XDG_CONFIG_HOME is inherited unchanged from the environment. Code that stores recent plots probably resolves its config directory through that variable, so a test that opens or saves a plot could overwrite the developer's list. A leftover list could also make a test depend on the machine. Setting the variable in the process environment before any test runs, rather than overriding paths inside the app, reaches child processes too.

I create a fresh directory with mkdtemp under /tmp. If that fails, I point at a nonexistent path rather than fall back to the real config. I remove the directory with std::filesystem::remove_all after wx cleanup, using the error_code overload so a failure is ignored. That needs the filesystem include. A test could check that saving the recent list writes under the temporary directory.